Players who want to track small-role hits by hand have no way to do it. The request is for a hand counter for the counters defined in the chosen machine data. The number keys 1 to 8 count a hit, Shift takes one back, and a menu item opens a window that lists each counter with its count and its odds as 1/x against the normal games played. When the chosen data has no counters, the window should say so.

Today runMenuCommand handles chart, live view and the other commands, but nothing reaches the session's manual counters. My plan is a Counters entry in the menu tree under the name menCounter. Its case in runMenuCommand shows the front end's counterForm, if that window exists. Key handling stays thin: counterKey converts the 1-based digit to an index and calls session.count with −1 when Shift is held and +1 otherwise. Ignoring digits beyond the defined counters is probably left to the session, because the test expects Key_3 to do nothing when only two counters exist. The window itself gets its rows from counterRows: number, name, captionNumber(count), and oddsText against BB_IntvCnt plus BB_IntvSum. I add these as int64 so the sum cannot overflow. A zero count should show "-". This keeps formatting in the core and shared between front ends, and the Qt window only draws what it is given. Both message strings live here so the window and the tests use the same text.

The Qt key handler needs care. With Shift held, a digit can arrive as a symbol, so it has to fall back to the native virtual key or scan code. Ctrl, Alt and Meta must not count. The test should check all of this: with no counters the window is empty and shows the note, then nine presses, one Shift press, and a number-pad 2 give 8 and 1. It should also check the odds 1/7.5 and 1/60.0 over 60 games, and that the minus button does the same as Shift.